The completions part of the code-insight core still fills its log texts by passing loose lists of strings to a generic filler. A wrong argument count or type therefore only shows up at run time, as a malformed log line. It also builds its request summary and its response dictionary key by key, repeating the success and failure shapes that hover and signature help also produce. It should move to the project's typed text formatting, the relocated text table and the namespace layout that the neighbouring files now use. The request and response contents must stay exactly the same for the editor.

Today, `log_request` starts with an empty dict and assigns `line`, `column` and `path`. It then fills `code_length` and `code_preview` in one of two branches. When the code is a str, the length is the code's length and the preview is its first 100 characters. Otherwise both are None. Every log line goes through `fill(texts::X, {...})` with hand-converted strings such as `std::to_string(count)`. The sample line passes an extra argument that is "..." when there are more than five items and empty otherwise. At the end, `get_completions` assembles the response in two branches. On success it returns `completions` set to the items and `error` set to None. On failure it logs `COMPLETIONS_FAILED`, sets `completions` to an empty list and sets `error` to the caught text.

The main problem is that `fill` takes an untyped list, so nothing checks that a template and its arguments agree. Meanwhile the surrounding files are moving. The text table now lives at `code_insight/texts.hpp`. The core code sits in `zm::code_insight::core`, and `LibraryName`, `Sources`, `StampMemo` and `path_within` belong to an `analysis` namespace. This file has to follow those moves to compile. I also want it to use the same typed `zm::format` templates as the rest of the core.

The sibling file that holds the shared helpers now provides an `answer` function. It builds the `{key: result, error: None}` dict on success, and on failure it logs through the given template and returns the fallback with the caught text. Hover and signature help probably go through it as well. So I will replace the hand-written two-branch response with `answer("completions", items, caught, texts::COMPLETIONS_FAILED, py::list())`. The keys, the empty-list fallback and the logged text stay the same. The one difference is that the error is logged through `log()` instead of the local `logger`. That should be the same logger, but I want to confirm it. For the dictionaries I will use pybind11 keyword literals, which keeps the key order the same. That matters because `as_text(summary)` prints keys in insertion order, so the request log line stays unchanged.

With typed templates, the optional "..." no longer fits as a string argument. I will split the line into two templates, `SAMPLE_COMPLETIONS` and a new `MORE_SAMPLE_COMPLETIONS`, and pick one based on `count > 5`. The new text in the table has to read exactly like the old output with "..." filled in. The count values are `py::len` and `std::size_t` results passed straight to `zm::format`, so the templates must declare matching integer parameter types. The edge cases in the request summary keep their behaviour. Non-str code still reports None for both length and preview. A failing `PyUnicode_Substring` still throws `error_already_set`.

Beyond this file, the header already declares `library_name` with `analysis::` types, and the text table needs `JEDI_RETURNED`, `COMPLETIONS_RETURNED` and both sample templates with the right parameter types. Callers of the old `code_insight` namespace, such as the bindings module, probably need their qualifiers updated, and I still need to check that.

Tests should pin down the response shape on both paths. A successful call returns `completions` with the items and `error` set to None. A failing call returns `completions` as an empty list and `error` as the message, and logs the failure text. With debug logging on, the request summary should carry the same keys in the same order, and a non-str `code` should give None for length and preview. The sample line needs tests at exactly five items, which should show no trailing marker, and at six items, which should show it.